The helper for the incomplete gamma tail calls an internal Boost.Math detail routine whose signature is only known to match Boost 1.74. On other Boost versions the build can break, or the call can quietly misbehave. It should build and give correct values on any Boost version, with the fast path kept where it is verified.

Right now temmeSmallerTail always calls boost::math::detail::igamma_temme_large with a QuietPolicy and a null pointer to integral_constant<int, 64> as the tag. That is private Boost.Math machinery. Its name, argument order and tag type are not part of the library's interface, and I have only checked them against Boost 1.74. The call exists because 1.74's gamma_p and gamma_q pick a slowly converging series near x = a for large x, so going direct saves a lot of time.

I'll include boost/version.hpp and keep the detail call only when BOOST_VERSION / 100 equals 1074, which holds for any 1.74 patch release. On every other version I'll fall back to the public functions with the same branch the expansion uses: gamma_p when x < a, gamma_q otherwise. The values agree to within their accuracy. The fallback is only slower, and only on versions that may not even have the slowness. I'll also rewrite the comment to explain this.

Callers probably need no change. A test should compare this function against gamma_p and gamma_q near x = a, on both sides of the x < a boundary.